After a grab, the user learns only how many tracks were written and where. Nothing says whether the rip matches other people's rips of the same disc. We want each track's AccurateRip verdict shown in Russian and English: accurate with confidence, not accurate, disc unknown, or not checked with a reason. Without it, users cannot trust a rip.

The table of other texts holds key, Russian and English triples that the window looks up by key, and "%1"-style placeholders are filled in by the caller. I'm adding four verdict texts. ArAccurate carries the confidence. ArInaccurate carries the best confidence the database knows for that track, so the user sees the disc was found but the sums differ. ArUnknown is for a disc missing from the database. ArUnchecked carries a reason. I'm also adding a short ArTrimmed phrase, because a track cut short can't be compared: AccurateRip knows only whole tracks.

The verification code stores the reason in English, since the log and the command line's JSON use English. It finds that English text by key in this same table. It only swaps in the translated ArTrimmed when it shows the verdict in the window. So the English string must stay identical to what is compared. A test should check that a trimmed track comes out as "not checked" with the right wording in both languages, and that each placeholder is replaced by the number it belongs to.